When recording is started from the command line and the first file cannot be created, the recording does not end. The command keeps running with nothing being written. It should stop at once when no file could ever be opened, so the user sees the failure instead of waiting on a dead recording.

The record loop in Record stops only when camera.m_bRecord drops to 0 or the status is kStatusFailed. When OpenNext fails, it removes the header-only file and posts kFileFailedNotice once. It clears record only when view_.udt is set, so in the other case the loop probably keeps waiting. CameraRecorder exposes FileOpen and Files, but Files cannot tell "no file yet" apart from "no file could be made". I'll add an atomic openFailures_ counter, bump it in OpenNext's failure path, and expose it through OpenFailures(). Record then ends when failures are above zero and Files() is still empty.

I keep the failure scoped to "never started" on purpose. A later file failing mid-recording, after earlier files succeeded, should not end the command through this new condition. A test should cover three cases. An unopenable first file makes Record return promptly. A good first file followed by a failed rotation does not trip the new check. And OpenFailures counts each failure.